The benchmark reports only one memory figure, "peak memory", which is the most resident memory over the whole run. That makes it impossible to tell how much memory the append phase needs on its own, because later steps such as building a tag, scanning or packing may drive the peak higher and hide it. I want a separate figure for the highest resident memory reached by the time the appends finish. It should appear on the record table next to the file size, so each engine's cost of loading data can be compared directly.

The figure namespace holds every column name for the record table as an inline const std::string, each with a comment giving its unit and meaning. The comment above the namespace says each figure is named once there and that the names come in the order the workloads do things. The only memory figure is memory, "peak memory", MB resident at the most, and it covers the entire run. I need a column that captures memory once the appends are done, before buildTag and the later steps can raise it.

I am adding appendMemory, "append memory", in MB. I place it right after files because the order here follows the workload, and both figures are taken at the end of the appends. One option would be to sample current resident memory at that point instead of the peak. But the existing memory figure is a peak, and a peak up to the end of the appends is directly comparable with it. It also catches transient spikes inside the append loop that a single sample taken afterwards would miss. I realign the trailing comments so the block stays easy to read.

Other code has to change as well. Both workloads probably need to read the peak resident size right after appending and record it under this name. The table printer probably lays out its columns from these names, and that needs a look, for example at how it sizes column widths. A sensible check is that append memory is never greater than peak memory for any engine and that the column appears for every engine. The SQLite bulk append may need a decision on whether its memory counts toward this figure.